A pulseEKKO data set whose HD file gives a negative "NUMBER OF PTS/TRC", with a trace header that agrees, is not handled cleanly today. The program should refuse it the same way as a DZT with zero samples: exit status 1 and the message "No samples.  Bad data set." The status tests should also confirm that a run leaves nothing behind in the data folder except the debug file and any screen pictures. When a table case fails, the test output should name the case rather than print an unreadable dump of its bytes.

In SetUpPulseEkko, the bytes per scan are computed as 2 * samples + 128. With -64 samples that comes to exactly 0, and the very next line divides the file size by it. So a header that says -64 points per trace, and a trace header that agrees, reaches a division by zero before any "No samples" check can run. That is why I pick -64 for the new case. I clamp the samples at zero when sizing the scan, so the scan count stays finite and the run can go on to the usual refusal. I still need to check that the "No samples" test rejects negative counts, not only zero. The HD reader also switches from atoi and atoll to strtoll and strtod, clamped for the fields held in int, so out-of-range text for those fields stays within int and the later size checks can refuse it. The RunScanlook path now treats a failed ReadScanImage as an error and no longer shows a broken image.

The new table case writes both the HD and the DT1 using the existing builders. It then places -64 in the trace header's float at byte 8, so the check that the HD and trace header agree passes. Without that, the file would simply be rejected as not being DT1, and the case would never reach the code I care about. The case expects exit status 1 and the "No samples" text, and the existing check still holds: when the status is nonzero, no screen picture may exist.

I also want every status case to show that a refused or finished run touches nothing in the folder. I snapshot the folder's files before the run and again after. From the second snapshot I drop any file whose name starts with "shot-", because cases that reach the viewer save pictures. I then compare the two snapshots and allow only gpdebug.txt to differ. I reuse the folder helpers from output_safety.h rather than writing a new comparison in this file.

Finally, StatusCase holds a std::function and string pointers, so gtest prints it as raw bytes when a case fails. A PrintTo that writes the case name fixes that. The other parameter tables get the same treatment, so every failure names its case.